In three-quarter view, the outline of the nose tip shows a dotted dark line where it crosses the skin round the nostrils' rims. The baked ambient shading darkens those rims almost to the floor. They are a ring narrower than a texel, so the dark shows up as dots along the silhouette. The rims should keep most of their light, and the walls inside the nostrils should stay dark as they are now. The tip should then read cleanly, with no speckled edge.

Right now `openness` casts a spiral of hemisphere rays from each skin vertex. Every ray that hits skin within `kReach` closes part of the sky, and nearer hits close more. Then `smoothed` runs twice, and each pass averages every vertex with all its triangle neighbours. A vertex on a nostril's rim has about half its sky looking down into the hollow. Those rays hit the wall close by and count as closed. Smoothing then mixes in the neighbouring wall vertices, which sit at the floor. So the rim comes out dark too, from two causes. The test's comment records 40 of the rims' 56 vertices at the floor of 0.5, averaging 0.56.

The fix follows those two causes. For vertices outside the nostrils (`nostrilDepth(p) <= 0`), any ray whose hit lands inside a nostril should count as open sky rather than closed. The hollow is painted dark already, so skipping it loses nothing. In `smoothed`, a vertex outside a nostril should skip neighbours inside one. That needs an `inNostril` flag per vertex, which `skinOpenness` fills and passes to both passes. Wall vertices still average with everything and still see the wall as closed, so they stay dark. I could clamp the rims' value afterwards or lower the floor, but that only hides the symptom and would also lighten real creases elsewhere. Keying both steps on `nostrilDepth` from the shape code keeps it consistent with how the nostrils are cut.

The test should take the mesh's rim as the vertices outside a nostril that share a triangle with a vertex inside one. It should check that their baked shade averages above 0.64 and that no more than 8 of them fall below 0.52. It should also check that vertices deeper than 0.1 inside still average below 0.55, so the walls don't lighten along with the rims.